When a link is opened, the application it came from is always looked up, even when no rule in the configuration that gets evaluated depends on it. It should only be asked for when a rule that matches on the source application is actually reached.

Right now the source application appears to be resolved before any rule is evaluated. The Debian test shows this: neither link's rule checks the source app, yet both log lines report "from app 'Terminal'". That suggests an up-front query whose result is only needed for logging. The lookup probably costs time or touches the desktop environment on every open, so it should happen only when a rule that checks the source app is actually reached. I could keep the eager lookup and just drop it from the log, but the point is to avoid the query itself. So I will make the lookup lazy, and when nothing triggers it, the log shows an empty app name.

There are edge cases. An earlier rule that checks the source app must trigger the lookup even if a later rule wins. The result should be cached so it is asked for at most once per open. In this test I am pinning the expected text to "from app ''" for both links, and I still require that nothing is "not found". Other tests where an app rule is evaluated still need a look. They should keep reporting the real app name. It may also be worth checking whether a test asserts that the source-app provider is not called when no app rule is reached.